A repair started from a different folder with -d or -j pointing at a data or program folder currently checks only the .LOCK in its starting folder. It does not notice another repair or a running application program that uses that same data. It should refuse in that case before touching any file, just as it does for its own folder.

Today RealSteps::run_guard calls ::run_guard() with no arguments. The guard opens ".LOCK" in the current directory only and takes byte 1 and bytes 2 to 201 there. A second repair launched from another directory with -d pointing at the same data therefore takes its own locks and proceeds. Two repairs of one data folder, or a repair alongside an application program, can then run at once. The fix is to give the guard the run's data and program folders. I read them from run_context(), skipping data_dir or program_dir when it is empty. I name them as the run will enter and read them, from the starting folder. The guard then holds the same bytes of each folder's .LOCK, and its error message names which file failed.

Edge cases: "-d." or both options naming the same folder must not lock the same .LOCK twice and refuse ourselves. The guard should compare paths by file identity rather than by text. Tests should pin down several things. Byte 1 held in the -d or -j folder ends the run with kExitOtherRepair, and byte 2 held there gives the application message. Neither case writes a log or touches the tables. Same-folder runs must exit 0. The data-directory test now expects a .LOCK in the data folder as well.